The layout code has picked up special cases that make it harder to follow and keep correct. Single-character text nodes get a text tree of their own from a table shared by the whole process, not one from the running layout's arena. The candidate allocator keeps a second thread-local pointer that has to be kept in step with the current arena. The capped addition of text counts is also written out twice. I want these gone. Every text tree and candidate should come from the current arena in one way, with output unchanged, so the code is simpler to reason about.

At present, when the arena's make is asked for a Plain tree for a Text node of width 1, it first calls sharedCharText. That function builds, once, a table of 256 TextTree entries whose doc points at the charNode for each byte. It returns the entry only when that entry's doc is the very node passed in, so a one-character text made some other way still gets a fresh tree. The shared entries are built with a true in their second field, probably the kept flag. Fresh trees from make have kept set to false. That is one lifetime rule for most trees and another for a handful. A check of the `doc->kind` and width also runs on every Plain make. I will drop the table and the early return in make, so every Plain tree comes from work_. Anything that compares tree pointers, or relies on those shared trees being kept, still needs a look. I expect nothing does, because the fallback path already makes fresh trees for non-canonical one-character nodes.

The candidate side is similar. allocCandidates reads a thread-local CandidateRoom pointer that ArenaScope swaps in and out beside currentArena, and the arena exposes its room through candidateRoom() only for that purpose. I will make allocCandidates simply ask currentArena->cands(n). The room then becomes a private struct inside the arena, and ArenaScope restores only the arena pointer. CandidateList depends on allocCandidates, so it moves next to the arena, and the free function allocCandidatesInNextChunk disappears. The fast path now lives in cands. I mark nextChunk noinline so the cold chunk search stays out of the inlined fast path. Nested scopes are the edge case here: with one pointer to restore instead of two, they can no longer disagree.

In this file, plainPair duplicates the cap that textSum already does. Today it widens to 64 bits and clamps with min. textSum saturates at the uint32 maximum directly, so the results agree for every input. I move plainPair below textSum and have it return zero when either side's plainTexts is zero, and textSum of the two otherwise. The "counts are capped" remark then belongs on textSum, where the rule now lives. While there, I tighten the comments on NodeValue and setBesideFacts without changing what they describe.

I considered keeping the shared character trees and just marking fresh ones kept as well. That would still leave a process-wide table, and a branch in the hottest allocation path, for a small saving. I also considered keeping the thread-local room as a faster path. But it duplicates state that ArenaScope must mirror exactly, and cands can carry the same fast path inside the arena.

Tests should pin down that rendered output is byte-for-byte unchanged for terms full of single-character texts, including a character text not made through charNode. Layouts should be run in nested ArenaScopes, on more than one thread, to check that candidates land in the right arena. A unit check should show that plainPair still gives zero when either count is zero, and saturates at the uint32 maximum when both counts are large.